The test suite assumes the Linux-specific file calls (nameless temporary files, /proc, O_PATH) are always in use, so a build restricted to plain POSIX cannot pass the fault-injection cases. The shared magic-byte strings can also be read before they are set up. The suite should run correctly on both builds.

Right now the test header defines `rxl` and `rxc` as inline const strings copied from `rxl_magic_bytes` and `rxc_magic_bytes`. An inline variable has one shared instance whose dynamic initialisation is not ordered against the source it copies from, so it can be built before the magic bytes are ready and end up empty. Making them plain namespace-scope consts gives each test file its own copy, initialised in that file's order, which probably puts it after the magic bytes. The cost is one copy per translation unit, which is fine for two short strings.

The header also has no way to tell whether the program under test uses Linux's own calls. I'll add a compile-time boolean that is false when `MAPDOWN_POSIX_ONLY` is defined and true otherwise, so tests can branch without preprocessor checks. The fault table in the safe-writes test then needs to skip any case whose faults only name `tmpfile`, `access` or `linkat`, because those calls fire only on the nameless-file path. Mixed cases still run. A test should confirm that a POSIX-only build skips exactly those cases, and that the Linux build runs every case.